The CUSB destructor repeats, by hand, the shutdown that stopLink performs: it sets the closing flag, joins the link threads and ends the sender. Two copies of the same sequence can drift apart. The destructor should share one shutdown path with stopLink, so that no link thread outlives what it calls into.

Today the destructor takes threadsMutex_ and pauseMutex_, sets flags_.closing and notifies pauseWake_. Under threadsMutex_ it takes the reader and link check threads, joins them outside the lock, and then resets sender_. stopLink sets the same flag with the same locking but only waits a limited time on each slot, so the sequence now lives in two places. I'm moving the flag setting into setClosing, which both paths call. The take-and-join goes into joinThreads, which the destructor then calls before ftClose. Joining stays outside the lock, because a thread that is ending may still ask to start another and must be refused, not deadlocked. To end the sender, I call a new FrameSender::stop instead of resetting sender_. stop must be idempotent, because the FrameSender destructor calls it again later.

stopLink gets an overload that uses a configurable timings_.threadWait. It also logs through logs_.errorLog when the reader or link check thread is still running after the wait. The header comment has to describe the split between the two paths. Tests should pin down three things. joinThreads after stopLink still joins any late thread. Calling stop twice is harmless. The error log names the right thread when its wait runs out.